The protocol code is one large piece. A single host interface holds the socket, the message boxes, the right pane and the file access. The wire words ("DR", "FR"/"FB", the 999999 end records) are spelled out as literals where they are used. The listing state is three loose members. This makes the protocol hard to read, and a front end or test double has to implement everything at once. I want the wire words named in one place and the host split by concern. The listing's table should be kept as one unit. What goes over the wire must stay byte-for-byte the same.

Today the listing code formats a directory record by printing "DR%06d" directly. It ends the table with a file-local kDirEndRecord of "DR999999". It reaches everything outside the protocol through host_: the codec, the folder rows, the sleep before the Server's automatic listing, and inserting a remote row into the right pane. The table itself is dirTable_, dirCount_ and dirSendIndex_, all guarded by lock_. The transfer code has the same habit with its own KindText helper and a hand-copied "999999". So the same vocabulary is spelled in several files, and the one host interface forces every caller to depend on all of it.

I'll take the words from the shared wire header. WordText(Kind::Record) gives the header prefix, and Word(Kind::ListEnd) gives the end record as a string_view. The snprintf format becomes "%s%06d" with that prefix, so the output is still the two letters plus six digits. The end record fits the store lambda, which already takes a string_view and memcpys its size into a zeroed slot. I could keep the literal local constant and only rename the host, but then listing and transfer would each carry their own copy of the spelling. Putting the words in one place is the point.

The host gets split three ways. link_ is the peer link: Codec and SleepMs. seat_ is what the user sees: AddRemoteRow, which replaces InsertRemoteRow, and RefreshStatusBar. files_ is the file store, which CollectFolderRows now takes. The listing members fold into table_, with slots, count and sendIndex. That lets OnConnectionStarted call table_.Clear() instead of memsetting and zeroing three fields by hand. The lock discipline stays as it is: the slot writes, the final count, and the send index read and advance all stay under lock_.

Edge cases stay where they were. A record whose ANSI form is kDirSlotBytes or longer is still skipped whole, and the next entry takes its number. Collection still stops at kMaxDirRecords, which is kDirSlots - 1, so the end record always has the last slot. SendNextTableEntry still returns once the index reaches the count, and calls FinishListing after the end record goes out. I do need the end word to be exactly "DR999999". It must also be shorter than kDirSlotBytes so the NUL padding survives. The wire header needs a look to confirm both.

Beyond this file, the Protocol header and constructor change to take the three interfaces. Front ends and test doubles must implement them. Transfer and login code move to the same words and sub-state. A test should pin down the exact bytes: "DR000000…" for the first record, "DR999999" as the last entry, and an oversized row skipped without using up a number. It should also check that rows reach the seat through AddRemoteRow with the right numbers.